The wire decoder tests repeat the same scaffolding in every table-driven test. Each declares a case struct carrying a name and a hex answer next to its expected values, loops over the cases, converts the hex itself and appends the case name to every assertion by hand. This is noisy and easy to get wrong: an assertion that forgets the name gives an anonymous failure. Also, a failed ASSERT inside the loop stops the remaining cases. I want these tests to state only their expectations and their checks, with the case name always attached to failures, and with each case able to fail on its own.

Today each of the table-driven decoder tests follows the same pattern. They cover REPORT LUNS, the VPD header and unit serial, designators, the CT preamble, counted lists, name blocks and name-server port entries. A local struct holds `name`, the hex `answer` (or `iu`, `payload`, `block`), and the expected fields. A range-for walks the array, calls `bytes()` on the hex, and streams `<< c.name` after each EXPECT or ASSERT. The case name only shows up in a failure message when someone remembered to stream it. Where `ASSERT_EQ` is used, as on the entry count for REPORT LUNS or the designator list size, one bad case returns from the whole test and hides the rest.

I'll move the shared part into a helper in the `wiretest` namespace next to `bytes`, called `checkRules<Expect>`. It takes a list of rules made of a name, a hex answer and an `Expect` value, plus a callable given the decoded bytes as `std::span<const uint8_t>` and the expectation. The helper probably converts the hex once and attaches the name as a scoped trace around the call, which still needs confirming. That is what lets me drop every `<< c.name` without losing which case failed. The one explanatory message that stays, "an entry not held reads as zeros", keeps its text.

I could have left the loops and just wrapped each body in `SCOPED_TRACE`. That fixes the naming, but the name/answer fields and the `bytes()` call would still be repeated everywhere. Putting the check in a lambda also changes what a failed `ASSERT_EQ` does: it now returns only from the lambda, so the following rules still run. That matters for REPORT LUNS, where `d.entries.back()` must not be reached once the held count is wrong, and for the designator test's `list[0]` access. The assertion still guards those lines within a single rule.

The expectation type has to work as both a struct and a plain value. Most tests get a small `Expect` struct written as a nested brace list inside each rule. Name blocks and port entries only check a length or count, so they use `checkRules<std::size_t>` with a bare number. The VPD test keeps its expected serial as a hex string and converts it with `bytes(e.serial)` inside the lambda, so `bytes` stays in use. The counted-list test needs `entrySize` as an input rather than an expectation. It travels inside `Expect` and is read from `e.entrySize` in the lambda.

The port-entries test reused `cases[0].payload` after its loop to inspect the second entry's port id and name. With the table now an initializer list passed straight into the helper, there is no array left to index. So I'll name that hex string as a local constant, `twoMarkedLast`, and use it both in the first rule and in the follow-up decode. The designator test's trailing decode of "00830008 61930004 00000001" already builds its own bytes and needs no change. `StandardInquiryFieldsAndBounds` isn't table-driven in this form and stays as it is.

Every rule keeps its exact hex and expected values, so the decoders are held to the same results as before. That covers zero-reading cut headers, list lengths not a multiple of 8, counts beyond or below what's held, page lengths past the answer and part entries that aren't held. The conversion should be purely structural, and the helper's own behaviour needs checking: every rule must run even after an earlier assertion fails, and each failure must carry its rule name.